When a task table opens and trusts that its files are exactly as our last close left them, the whole-file checks are skipped. Nothing ever runs them later. Damage that leaves a file's time unchanged, or a copy put back with its old time, therefore goes unnoticed. The wanted outcome is that those checks still run soon after the table opens, that anything they find is mended as a full open would mend it, and that the user is told what was fixed.

Today OpenTaskTable opens the table and handles a missing index through the MissingIndexRebuild callback, which by default is RebuildTaskIndex. When the engine trusts the files as closed (IndexReport::trustedAsClosed), it skips reading every deletion flag and every tag's entries. The engine now offers WorkArea::CheckTrustedOpen, which runs those deferred checks and may drop an index that does not match the table, leaving the order natural. The store layer needs a counterpart in the same header. It should call that method, rebuild a dropped index through the same `rebuild` callback OpenTaskTable uses, and select DATETIME again. It should then report each finding as one sentence for the user. I am not making OpenTaskTable run the checks itself, because that would bring back the cost of the trusted open. TodoTable should run it from the event loop once the first rows are shown.

Edge cases: if the open trusted nothing, the function returns an empty list and does no work. If all was well, the list is also empty. After the checks, trustedAsClosed is false, so a second call should also do nothing. The implementation and TodoTable's scheduling of the call still need a look. Tests should pin down four things. After damage that keeps the file's time, a trusted open followed by this call drops and rebuilds the index and DATETIME is selected again. Damaged deletion flags are set blank and reported. An untrusted open yields no sentences. A caller-supplied `rebuild` is used in place of the default.